A synchronisation task whose source folder lies inside its local destination folder passes validation today. Its backward pass then walks the destination and, with it, the source inside it. Such a task should be refused before it runs, both in the run's validation and in the task properties dialog. A backup task needs no such check, and neither does a task writing to a server.

Today TTask::Validate checks only one direction: it reports "Destination folder can't be placed under Source folder path!" when the destination starts with a source path. Both paths end in '/', so this is an exact prefix test. The properties form's CheckEntries runs its own variant. It upper-cases both paths and uses contains, so "/HOME/u/docs/backup" is refused there, and so is a source that merely occurs inside the destination, even though the run itself would allow both. I want one shared routine, SourceDestinationOverlap, that both callers use. That makes the form refuse exactly what a run refuses. It returns nothing for a non-local destination or a blank one. For each non-blank source it reports the destination-under-source case first. Only otherwise, and only for taSynchronize, it reports a source that starts with the destination. A backup's walk never enters its destination, so only synchronisation needs the reverse check.

The unit test should pin down several cases. A source under the destination gets the new message. Identical folders are named once, with the old message. A sibling with a shared name prefix passes, and so do a source differing only in case and a source path that merely contains the destination further in. An FTP destination passes. The form test needs updating as well: it must use lower case now, since case no longer matches, and it should exercise the synchronise action.